When the fuzzer's parse reports VERSION, the checker only confirms that the text ends with a line end. It never checks that the text is a version that was actually declared. The check should confirm that the printed text matches a version declared by the reached command or by one of its ancestors, with a newline after it. Otherwise a wrong version text goes unnoticed.

Right now declareSpecials passes the fuzzed version text directly to command.version and does not keep it. That leaves the result checker unable to compare against anything, so VERSION falls through to the same ends-with-newline test that COMPLETION uses. My plan is to give the record of each declared command a flag and a string, and to fill them in at the point where the version is declared. To do that, declareSpecials also needs the DeclaredCommand record, so the call site has to pass it. I store the string by going through c_str(), so it holds what the library receives, which stops at the first NUL byte. If I kept the full std::string instead, inputs containing embedded NULs would be reported as faults when nothing is wrong.

The checker has to walk up the parent chain from the reached command. A subcommand can end up showing a version that was declared further up, and the nearest ancestor is not necessarily the one whose version is shown. Because of that, I accept a match anywhere along the chain instead of requiring the first one. A test should declare a version on a parent, call it through a subcommand, and expect that to pass. It should also check that a version containing a NUL compares equal to the truncated text. The fault message for COMPLETION needs to change so it no longer refers to versions.